WaveOut keeps its eight output buffers in a private vector. That means the platform layer cannot supply that memory, for example from the process heap on Windows. Tests also cannot see or fail these allocations. Buffer memory should come from and go back to the platform, and a failed allocation should leave nothing behind.

Right now WaveOut's constructor fills storage_, one vector sized for all eight buffers, and points each header at a slice of it. On an open failure or in Close it swaps the vector away. The platform never takes part, so a system with its own heap for wave buffers can't use it, and a test has no way to watch or break the allocation. I'll give AudioPlatform virtual allocateBuffer and freeBuffer, with a default that uses nothrow new and zero-fills, matching the zeros the vector gave. The constructor takes the buffers one by one before opening the device. If any allocation returns null, it frees the earlier ones in reverse order, clears the headers and returns without opening. An open failure and Close both call freeBuffers, which skips null data, so Close after a failed start frees nothing.

The fake platform needs a failure point by allocation number and has to record which buffers are held and the order they are freed. It should flag any free of a pointer it never handed out. One test fails allocation 3 and expects frees 2, 1, 0, no open, and nothing held. Another expects eight buffers held while running and all eight freed at destruction with no violations.